When the history merge takes client items, it works out which pulled uuids the outbox read already holds twice per run: once while letting pulled versions win over imported rows, and again right after in the caller. When nothing gets dropped, the second pass repeats the first for no gain, and on large pulls that is wasted work. I want that set worked out once per merge and reused. The result must stay exactly the same, including when imported rows are dropped and the outbox is read again, so pushes and overtaken-change handling do not change.

Today `mergeTakingClientItems` calls `letPulledVersionsWinOverImportedRows`, which starts with `outboxRead_.uuidsReadAmong(serverItems)`. If that set is non-empty, it finds, for each such uuid, the last pulled version. It removes rows whose last version is deleted or whose payload differs. If anything was removed, it resets `outboxRead_` and reads it again from `historyRepository_`. The function returns nothing, so the caller calls `uuidsReadAmong(serverItems)` a second time to get `queued`. It then passes that to `overtakenQueuedChanges` and erases overtaken rows from it.

In the common cases, nothing is queued or nothing is removed, and the second call just repeats the first. So I'll have the function return the set. When `queuedAndPulled` is empty, or `removed == 0`, I return it as it is. When rows were removed, I can't reuse it: it was computed against the old read, which has just been replaced. The set holds `std::string_view`s, and those probably point into data owned by the old read, so they could dangle. In that case I recompute from the fresh `outboxRead_` and return that. I could instead return a bool saying whether a re-read happened and leave the call in the caller. But then the caller has to know the rule, and the set built inside the function is still thrown away. Returning the set keeps the rule in one place. The declaration in the header needs its return type changed to `std::unordered_set<std::string_view>`, and the comment should say what the function returns.

Tests should cover the same cases as before and check that behaviour is unchanged: no server items, server items with none queued, queued rows equal to the pulled version (kept and pushed), and queued rows that differ or are deleted on the server (dropped, not pushed). The last case matters most. There, `queued` must reflect the re-read outbox, and the overtaken handling must see the same uuids it did before.